The launcher's Play button fails to start the game when the launcher sits in a folder whose name contains quotes, backslashes, dollar signs, newlines or similar characters. The game's path should be passed exactly as it is, from any folder name Linux allows, whether the launcher is started from its own folder or from elsewhere. When tmv.ini cannot be written (read-only, or a directory in its place), nobody finds out. The user should see the reason, the old file should stay intact, Play should still start the game, and the program should end with a status that says so. Play should also have keyboard focus from the first frame.

Today all three buttons go through the same block in LauncherMain. It calls StoreSettings. For Play or the logo it then calls StartGame, and after that EndCommand. StartGame forces tmv.ini to disk by calling IniSelectFile("tmv.ini") again, because reselecting writes the table back. It then builds one command string by wrapping the program path in double quotes and hands that string to ProcessRun. That string is read by something that interprets quoting. A folder name containing a quote, a backslash, a dollar sign or a newline therefore changes what actually runs, and the game fails to start.

The fix for starting is to stop building a command line at all. I'll use platform::StartProcess with an argument vector of the program path and "-tmv", so the path is a single argument whatever bytes it holds. When it fails, I take strerror(errno) before WriteErrorLog or the warning box can disturb errno. The reason then goes into the box and into RuntimeError(kGameNotStartedStatus, ...). That needs a RuntimeError that takes a message. I still have to check that such an overload exists, and that StartProcess really leaves errno meaningful on failure.

The settings problem is in IniFlush. It returns nothing and only writes to the error log when IniWriteFile fails, so the launcher cannot react. I'll make it return bool and have the launcher call it directly instead of using the reselect trick. On failure the launcher shows a warning that names the full tmv.ini path and RewriteFailure(), and says the earlier settings are kept. I deliberately do not stop there when Play was pressed. The game still starts with whatever is on disk, and only afterwards does the program end with kSettingsNotStoredStatus. If the game itself fails to start, that error takes precedence. All of this goes into a [[noreturn]] StoreAndEnd(play), so the loop shrinks to computing play and calling it.

One subtlety: IniFlush also runs from the exit handler. If a failed write left the table marked modified, the exit path would try again, log a second time, and possibly rewrite the file while the game is running. So IniFlush clears modified before it attempts the write, which means one attempt per change. This keeps the property the old comment relied on, that an unmodified table is not rewritten at the end under the game. Because IniFlush now returns bool, the exit-handler registration needs a lambda that drops the result. Other callers of IniFlush probably need a look as well.

I'll also set FOCUS to bt_play right after ApplyStoredSettings, so the dialog is usable from the keyboard on the first frame.

Tests should cover folders with quotes, backslash, dollar sign, a newline, non-ASCII letters and CJK characters, started both in place and from another directory. Each run should start the game, write default settings, and leave the other directory empty. For storage, a read-only tmv.ini with Exit and with Play should give status 73 with "Permission denied", and a directory named tmv.ini with Play should give "Is a directory". The log line should read "Runtime error 73: the settings could not be stored in <folder>/tmv.ini: <reason>". A read-only file must keep its bytes, and the game must have run only when Play was the button pressed.